When the plug-in restores a saved state from the host, it must never give the heap's free memory back to the system. The heap belongs to the host, whose audio thread keeps allocating during the restore, and trimming it walks every arena while holding each one's lock. This must hold for songs that load and songs that fail, even where releasing is allowed and much memory is free.

The document's read path frees what a read leaves behind: `readSong` calls `releaseMemoryOfRead` on failure, and the release probably reaches a platform-level trim of the heap when the process allows it. A plug-in's `setStateInformation` probably goes through the same read. In a standalone app a trim after loading a large song is worthwhile, but in a host it stalls the audio thread on arena locks. So the plug-in restore path must never trim, whatever the process settings or the amount of free memory. I also still need to check that nothing else on the restore path trims. Simply never allowing releases in the plug-in build would make the test pass without checking anything. So the test allows releasing on purpose, which makes the guarantee come from the restore path itself.

The test should set up the worst case. It allows releasing, then leaves about 96 MB of free memory in the heap, so that no "too little to bother" threshold can hide a trim. It builds the processor harness before taking the release count, so that setup work is not counted. Then it restores two states: a small valid song with one pattern and one track, and the text "not a song". These cover both the success path and the failure path through `releaseMemoryOfRead`. The release count must be the same afterwards.